The rendered ticket pictures follow whatever default desktop font the machine happens to have, so they differ from one machine to the next. The "unknown" fonts held back for measuring also need to be faces the shape reader never learns from. Pictures should come out the same everywhere, and the measurement should stay honest.

programTicket builds a TicketView from the check and paints it into a white frame sized by TicketFrameGeometry. The view keeps its default font, which is probably the desktop's face. That makes the output depend on which fonts are installed, and any test or training data built on these images drifts from one machine to another. I'll take view.font(), change only its family to DejaVu Sans and set it back. Keeping the rest of the font, such as its size, is better than building a new QFont from scratch. DejaVu Sans is already in LearntFaces, so it should be a sensible default, though whether it is actually installed everywhere still needs checking.

UnknownFaces currently returns FreeSans, FreeSerif and FreeMono. I'm swapping these for Linux Libertine O, Linux Biolinum O, Caladea, Go, Go Mono and Charis SIL, with a comment that none of them may appear in LearntFaces. Whatever feeds VariedRecipe with these faces has to get a real distinct face, not a silent fallback, or the held-out measurement means nothing. A test should check that the two lists don't overlap and that two renders of the same cells give identical images.